The network query benchmark and the bridge delay benchmark each contain their own copy of the code that starts the data server, waits for it to report its port, and kills it afterwards. Every early exit in each benchmark has to remember to stop the server by hand, and a missed call leaves a server process running. I want starting and stopping the data server to live in one shared place that both benchmarks use. The server should be stopped on every way out of a benchmark, and their measurements and output should stay the same.

Today the query benchmark starts the data server on its own. It makes a temporary name under /tmp with mkstemp, closes and unlinks that file, and runs posix_spawn with "--port 0 --port-file <name> --value -157", sending stdout to /dev/null. It then polls the file up to 100 times, 50 ms apart, until a port appears. A `stop` lambda sends SIGTERM and calls waitpid, and every error return after the port is read calls `stop()`: the connect failure, the unexpected value, the bare connect failure and the bare exchange failure. The bridge delay benchmark repeats almost the same code. It passes `--bind` and `--source` instead of `--value`, and sends stderr to /dev/null as well.

The copies have already drifted. The query version guards `stop` with `server <= 0`, and the bridge version's `stop_server` has no guard. The query version checks for an empty port and reports it, and the bridge version goes on without checking. Each new early return in either benchmark is one more place to forget the stop call. Having the same spawn, poll and kill code in two places is what allows this drift.

I'll put this in a small class in the bench directory, `SpawnedDataServer`. It is built from the server path and the arguments a benchmark adds. It supplies the port-file arguments, exposes `Port()` as a const reference, and has an explicit `Stop()`. Its destructor should stop the server too. That lets me drop the scattered `stop()` calls, so each early return just returns and the object cleans up as it goes out of scope. I keep an explicit `server.Stop()` where the benchmark finishes. In the query bench it runs before the percentiles are worked out, and in the bridge bench it runs after `NetClient.reset()`, so the server's lifetime ends where it ends now. A free function returning a pid would have kept the manual stop calls, which are exactly what I want gone.

Some edge cases need care. `Stop()` runs once explicitly and then again from the destructor, so it must be idempotent and must do nothing when the spawn failed, as the old `server <= 0` guard did. If posix_spawn fails or the port never shows up, `Port()` should return an empty string. The query bench now just returns 1 on an empty port, so the class should probably print the "cannot start" or "did not start" message itself so that information isn't lost. The two benchmarks handled the server's stderr differently, and I still need to choose whether the class silences it. Silencing it would hide startup errors in the query bench. The port file should still be unlinked whether or not a port appears.

Both benchmarks lose their POSIX includes (fcntl, signal, spawn, sys/wait, unistd), `<fstream>`, and `extern char** environ`, since those now live with the class. The new header and source need adding to the bench build, and I should check whether any other benchmark or test spawns the data server the same way and could use the class.

To check it, I'd run the query bench and confirm it still prints its medians and p99 figures with the value -157. I'd force each failure path, for example by pointing it at a missing server binary, and confirm no server process is left and no port file remains under /tmp. I'd run the bridge bench once to make sure its `--bind` and `--source` arguments still reach the server.